When the connection to Deepgram stops moving without closing (the peer stops reading, or the network hangs before TCP gives up), the client keeps handing every audio chunk to the WebSocket. The chunks pile up in memory for as long as the call lasts. Memory should stay bounded. Past a few seconds of unsent audio, new audio should be dropped the same way audio sent while disconnected is dropped. The stall should be logged once, not once per chunk. The connection should stay up so streaming resumes when it moves again. A test should cover this.

Right now `sendOnSocket` drops audio in only one case: when there is no socket or it isn't in `ConnectedState`. Once connected, it calls `sendBinaryMessage` on every chunk and logs a critical line if fewer bytes are accepted than the chunk size. Suppose the peer stops reading but keeps the TCP connection open. The kernel buffers fill, QWebSocket keeps buffering internally, and nothing fails, so the backlog grows without limit. Over a long call that is real memory, and it is audio that will arrive too late to matter anyway.

The fix belongs in `sendOnSocket` on the client side. I'll check `m_socket->bytesToWrite()` before sending. If it is over a limit, I drop the chunk. I'll express the limit in seconds of audio, through a new constant on the class and a helper that converts it to bytes using `m_sampleRate` and 16-bit samples. I'll clamp the rate to at least 1 so a bad rate can't produce a zero limit. Ten seconds is plenty for ordinary jitter.

I considered closing the socket and reconnecting instead. That would throw away a stream that may recover, and it would mix stalls with the reconnect logic. Just dropping audio matches what already happens while disconnected and keeps the `disconnected` callback quiet.

Logging once per chunk would flood the log, so I'll add an `m_stalled` flag. The critical line ("connection stalled; audio dropped until it moves again") is written only on the transition into the stalled state. To avoid flapping when the backlog hovers right at the limit, a stall ends only once the backlog falls below half the limit; while stalled, anything above half keeps dropping. `dropSocket` must clear `m_stalled` so a fresh connection starts clean. The message goes through the existing "send error: %s" format, so it shows up as "critical send error: connection stalled…" in the captured log.

For the test I need a peer that finishes the WebSocket handshake and then stops reading. I'll write a small `StalledPeer` on a raw `QTcpServer`. It reads the request up to the blank line and computes `Sec-WebSocket-Accept` from the key with SHA-1 and the standard GUID. It replies 101, then writes one unmasked text frame carrying `{"type":"Metadata"}` so the client sees a live stream. After that it disconnects `readyRead` and sets the read buffer size to 1, so the kernel buffers fill up. This needs `QCryptographicHash`, `QTcpServer` and `QTcpSocket` included.

The test waits for `connected`, then sends 3200-byte chunks in batches of 20, processing events between batches, for at most 625 batches (40 MB). It stops as soon as the stall line appears, so it can't loop forever if the limit logic breaks. It asserts exactly one stall line. It then sends ten more batches and asserts there is still exactly one line, which checks the once-per-stall logging. Finally it asserts `disconnected` is still zero, so the stall didn't tear the connection down, and stops the client.